The service now relays records from one logged-in client to another, but the benchmark suite still measures only logins and memory per client. Nothing reports how many records per second the service can pass from one client to another, what that costs the service in CPU, or how long one record takes to get from sender to receiver on an idle connection. I want relay throughput, service CPU per record, and one-way latency (median and tail) in the same suite. The traffic should look like what a real engine sends, so regressions in the relay path show up as numbers.

The suite starts a service per concern through `Fixture`, mints `TOKENS` users in `ready()`, and keeps two fixtures in `fixture(which)`: one for logins and one for memory. Each has its own service so the memory figure is not polluted by heap that earlier logins left behind. Relaying should follow the same rule. I will add a third fixture and let `ready()` take a user count, defaulting to `TOKENS`, because a relay run needs only a sender and a receiver. Minting thousands of tokens for that would be wasted setup. Because `ready()` returns early once `ctx` is set, the throughput and latency benchmarks can share the same fixture.

The existing helpers only log clients in. For relaying I need to write and read whole frames over a logged-in client's SSL connection. The reads need a timeout, so a stalled service fails the run instead of hanging it. I will make the socket non-blocking in practice: on `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, wait in `poll`. Reads buffer into `c->in` and return a three-way result: a frame, a timeout, or closed. The receiver counts records by walking the TLV body and counting `REC_START` items, so one data frame can carry several records.

The throughput figure only means something if the client behaves like the engine. The engine sends bundles of up to `BUNDLE_MAX_RECORDS` and keeps a single bundle awaiting its acknowledgement. The receiver echoes each data frame's param with a ping, as an idle engine does. The sender also picks up reports that arrive while it waits for its ack, and echoes the last one's param in its next bundle. That matters, because the service now acts on echoes through `take_echo` and the relay. I could flood the service with bundles and never ack anything, but that would measure a pattern no client produces. I run the receiver on its own thread and count records with an atomic. Time runs from the first write to the receiver's join and is reported as manual time. Service CPU comes from `cpu_us()` before and after, divided by records received. The last bundle would be shorter through the `std::min`, but 20,000 records fill bundles of 32 exactly. Any failure on either side stops the sender and skips the run with an error instead of reporting a partial rate. Between iterations I call `settle()`.

Latency needs idle connections, so I send one record at a time and play both ends on one thread. The timestamp is taken before the bundle is built and written. The receiver's read comes first, so the sender's ack and delivery reports do not delay the measurement. Then I echo with a ping and read the ping answer. Finally I drain the sender up to its bundle acknowledgement, keeping any report param as owed. The ack test is `FRAME_BUNDLE` with an op below `0x40`. I take that threshold from the protocol's op numbering, and I should confirm it against the service.

Bundle sequences matter here. The service keeps the last sequence per device, and a reused sequence might be treated as a repeat. So the latency run starts its sequences far above where the throughput runs end (`30000` against a start at `1`).

For percentiles I sort the samples and index at `q * (n - 1)`, with a guard for an empty vector when the run is skipped early. The checks that matter are these. All `RELAY_MESSAGES` records arrive within the timeouts, and `received` matches what was sent. The latency run collects exactly `LATENCY_MESSAGES` samples, otherwise it reports an error. Neither benchmark disturbs the login or memory fixtures.